When an external bank entry fails after the helper has already been written into block 0, the next bank entry saves block 0 again. What it saves is the helper, not the user's code, so returning to MCU flash would restore the helper. The user's original block 0 bytes have to survive a failed entry and be put back correctly later.

InstallBankHelper returns early if an external bank is already selected. Otherwise it always calls SaveAreas on the port into state.saved, then writes a recovery file with WriteBlock0RecoveryFile and stores its path in state.bankRecoveryFile. After that comes WriteHelper. Suppose an entry gets the helper into flash and then fails before the bank flag is set. The next attempt sees no external bank and saves again, but block 0 now holds the helper. That overwrites the good copy in state.saved and writes a fresh recovery file holding the helper's bytes.

I could detect the helper by inspecting flash contents, but a non-empty state.bankRecoveryFile already marks that an earlier entry saved the user's bytes and that they haven't been put back yet. So the save and the recovery-file write should run only when bankRecoveryFile is empty. If it isn't empty, the code skips straight to writing the helper. The return path probably clears bankRecoveryFile after restoring, which matters here and still needs checking. A test should enter the low bank, simulate the failure state (chip in its own flash, externalLowBankSelected false), enter the high bank, check that the recovery file path is unchanged, and check that returning to MCU flash restores the original areas.